When the batch card export reads a contacts file, it first reads the whole file through to count and check it. Two things go wrong today. The user learns at most how many lines were ignored, never which ones or why. And a long file cannot be interrupted with Ctrl+C while it is being counted. The user should instead see a summary with the contact count, the ignored-line count, and the first few ignored lines with their line numbers and reasons. Interrupting during the counting pass should stop at once without writing a PDF. Read and seek errors should also be reported in the same wording as other system errors.

Right now `ContactFileReader::count()` calls `restart()`, loops over `next()` until it runs out, and calls `restart()` again. That second restart zeroes `skipped`, so the caller loses the ignored-line total for the whole file. The CSV reader's `readRow` only increments `result.skippedLines`, so nothing records which line was dropped or why. There is also no way for the caller to stop `count()` early; the loop simply runs to the end.

For the reasons, I want each skip to record its line number and a short Portuguese reason, keeping only the first few in file order. I'll add a `SkippedLine` to `ImportResult`, capped at `kSkippedLinesTold` (5). A single helper, `noteSkippedLine`, will do both the increment and the capped append, so the CSV and vCard readers can't drift apart. The vCard side still needs a look to route through it too. In `State::take`, the list must follow the same rule as the count: replaced when `addSkipped` is false, appended up to the cap otherwise. `restart()` clears it. `CsvContacts::take` has to carry `firstSkipped` across the swap the same way it already carries `skippedLines`. Otherwise a part-by-part read would lose it.

To keep the whole-file figures after `count()`, I'll save `skipped` and `firstSkipped` before the final restart and put them back afterwards. I'll also set a `counted` flag. The first `next()` then clears them, so the real pass counts from zero instead of doubling. I prefer this to a separate getter for "counted skips": the header can simply say that after `count()` these values describe the whole file until `next()` is called. `importSummary` gets an overload taking plain counts, since the batch path never holds the contact list. `skippedLinesText` produces "linha N: reason" lines and adds "…" only when the total exceeds what was kept.

For interruption, `count` takes an optional `keepGoing` callback and returns -1 when it says no. I'm not throwing, because an interrupt is not a user error about the file. The caller prints its own "nothing was written" message and exits. The check runs every 256 contacts, so a small file is never asked, which is fine because it finishes quickly anyway. The empty-function default keeps existing callers unchanged. The caller now polls a signal flag directly rather than relying on the event loop, so the callback can be a plain flag test.

The error texts change from raw `errorString()` to `fileErrorText(file)` or `systemErrorText(...)` with a period appended. I'm assuming those helpers, from the system-errors header, return a sentence without a final period. That is worth checking so the messages don't end up with a doubled period.

Tests should pin down several things. `count` with a callback that returns false on a file of at least 256 contacts returns -1. After `count()`, `skippedLines()` and `firstSkipped()` report the whole file, and both reset on the next `next()`. A full pass afterwards reports the same values as `readContactsFile`. More than five skipped lines keep exactly five entries and produce the trailing "…". The CSV reasons carry the correct line numbers, including for rows with too many columns.